The data source used for drags and the clipboard can only be given data as raw bytes or as a global memory block. Code ported from MFC that hands it a storage medium, especially a bitmap (TYMED_GDI), has nowhere to go, so images cannot be offered for drag-and-drop or copy. Applications should be able to pass a medium holding either a global block or a bitmap, with the bitmap's pixels offered to targets as a device-independent bitmap and the medium's resources owned by the data source.

Today COleDataSource accepts a byte span via CacheData and an HGLOBAL via CacheGlobalData, which frees the block after taking its bytes. There is no STGMEDIUM type or TYMED constants in this header, so the MFC-style CacheData(format, STGMEDIUM*) overload cannot compile. I'll declare a minimal STGMEDIUM carrying tymed, hGlobal and hBitmap, with TYMED_NULL, TYMED_HGLOBAL and TYMED_GDI. That needs the GDI types header here for HBITMAP. A plain struct with both handles is simpler than mirroring a union, and default member values make resetting to empty trivial.

The new overload takes ownership. A global block goes straight through CacheGlobalData. A bitmap becomes a 24-bit packed DIB: I read the size with GetObject, fill a BITMAPINFOHEADER, allocate header plus rows padded to four bytes, and call GetDIBits on a memory DC. I store the result under CF_DIB whatever format the caller named, since that is what targets read. A null or unreadable bitmap, a non-positive size, or a short row count offers nothing, but the bitmap is still deleted. Other medium kinds are ignored, and the medium is cleared afterward either way so the caller cannot double-free it. A null medium is a no-op. Tests should check that a bitmap produces a CF_DIB entry with the right header and stride, that a global medium matches CacheGlobalData, that the medium is reset, and that failure paths offer nothing.